On the quiz screen, long questions or answers are not always fully visible. The question and answer lines sometimes cut text at the right edge or drop characters instead of carrying them onto the next line. The same happens with the red solution shown after "weiß nicht". All text must appear in full, wrapped within the label.

There is also a second problem. After a mouse click on Tausch, "weiß nicht" or Abbruch, pressing Enter presses that button a second time. A pupil who clicks and then types on would trigger the button again. Enter should only press a button the user has reached with Tab.

Today lblFrage and lblAntwort are plain QLabels made with neuesLabel. They have setWordWrap(true), the Courier line font, and negative absolute letter spacing when a character would not fit the per-character space derived from tw(11175) and kZeichenProZeile. QLabel's word wrap breaks only at word boundaries. A word longer than the line probably overruns and gets clipped at the right edge. The negative letter spacing may also make QLabel's layout disagree with what is painted. The result is ink missing or cut at the edge. lblLoesung in frmLoesung uses the same pattern, with a bold Courier New font and word wrap on.

I would rather not patch around QLabel with manual line breaks inserted into the text. That would spread through every place that sets the text. Instead I want a small UmbruchLabel subclass that does its own wrapping and painting, and can break inside a word when needed. It still behaves as a QLabel for font, palette and alignment. lblFrage, lblAntwort and lblLoesung become UmbruchLabels created directly with object name and geometry, and the old setWordWrap calls go. The header types for lblFrage and lblAntwort change to UmbruchLabel * so callers keep access. The loop over QLabel * still works for setting the font and alignment.

The Enter issue comes from the buttons taking focus on click. formKeyDown lets Return through when cmdTausch, cmdWeissNicht or cmdabbruch has focus, so the window presses the focused button. Setting Qt::TabFocus on those three buttons keeps a click from moving focus. Tab still reaches them, and Enter there still presses them as before. The formKeyDown logic stays. Only its comment needs to say "reached with Tab". The cmdTast keys are unaffected.

Tests should render the labels with a long question and answer. They should count ink blobs against the number of non-space characters and check that no ink sits in the last columns, which would mean text cut at the edge. That needs texts whose glyphs stay apart. A test should also click a command button and then send Enter, and verify nothing is pressed again. It would be worth exercising abort over an open solution with the real message box too, checking the protocol's time and the list of words not translated.